When a worker thread posts messages to a window faster than the UI thread can handle them, the GTK build stops responding. The posted-message drain keeps dispatching until the queue is empty, so GTK input, drawing and other GLib sources never run while the flood lasts. The UI has to stay responsive under such a flood, and every posted message must still be delivered, in order.

Today CGtkHost::Drain calls PumpPendingMessages, which loops DispatchOne until the queue is empty. If a worker keeps posting, that loop never ends, and the idle source starves every other source in the GLib main context. RunMessageLoopUntil has the same problem: it calls DispatchOne itself before ever reaching WaitForWork, so a busy queue keeps it out of g_main_context_iteration. My fix gives PumpPendingMessages an overload with a message limit. Drain dispatches at most a fixed batch and re-arms itself through Wake when the batch comes back full. I also add a host hook, DrainsPostedMessages, through which the GTK host tells the library loops to stop dispatching and only wait and check their exit condition. Capping just the library loop would not be enough, because two dispatchers would still compete and the idle source would stay unbounded.

The tricky case is a modal loop started from inside a posted message. That loop runs nested in Drain, so the drain source is still on the stack and may not fire again. I count drain depth, and WaitForWork calls Wake when the depth is nonzero, so a fresh source picks up the rest of the queue. The test floods from a thread for a stretch, stops it with a GLib timeout, and checks three things: all posts arrive, the final marker comes last, and a 10 ms GLib timer still ticks at least several times during the flood.